When the program runs against the database server instead of a local file, the way each running copy proves it is alive still depends on the file's path. That needs fixing. Leftovers of a desk that crashed or lost its cable should be cleared, and entries of live copies should stay safe. This should also keep working after a reconnect.

Right now beginSession builds the ProgramSession from ado_conn.databasePath(). Its othersRunning() check decides whether Backup::removeLeftovers may run. On the file backend that means lock files in "oturumlar". A server has no folder beside the database, so liveness has to come from the server itself. Its session locks end with the connection, so a desk the server cut off naturally stops owning anything. That is why I'm handing the whole Connection to ProgramSession and not the path. The session can then hold its token through that connection, whichever backend it is.

The catch is reconnection. When ado_conn reconnects, the server has already released the lock held by the old connection. Yet this copy's pending payments still carry its entry token. So on Connection::reconnected I re-take the token with holdToken(), guarded on m_session existing because a reconnect may come before beginSession. The tests should pin down that a terminated backend stops showing as running. They should also show that leftovers are kept while their copy runs and cleared once it exits.